The main window knows every tab's widgets by name. It wires their range selectors, grids, copy and print pictures, launcher buttons and per-tab refresh logic itself, and it reaches into search, statistics and forecast tabs that belong to other subsystems. Every change to a tab's inner controls means editing the main window.

Each tab should own its own behaviour: loading, refreshing on activation, reacting when chosen, and reporting its animated pictures. Subsystems should supply their own pages through the window's hooks. The settings window and launchers should be disabled with an "In preparazione" tooltip when no opener exists.

Today Sestine creates all seven tabs as concrete types and then knows their insides. ConnectRangeSelectors lists seven scroll-bar/label pairs across archive, search, statistics and forecast. SetRangeSelectors repeats those positions at load time. ConnectLaunchers maps five named buttons to LaunchedWindow values. TabChanged is a switch that resets specific pictures or rewrites a grid header. StopAnimations special-cases search_->Cerca. Load lays out four grids directly. The header exposes accessors for every tab so that hooks_.tabHandlers can reach back in. The window depends on every subsystem's widget layout, which is the root of the coupling.

The fix is to give the pages a common base, MainWindowTab, with virtual Load(records), Activate(), Chosen() and Pictures(). It also gets KeepsRunningOverTabStrip(picture) and a modalWindowClosed signal. Sestine keeps a seven-slot tabs_ array and loops over it everywhere. Archive, combination, launcher and maintenance stay built in, because the main window still needs archive_ and maintenance_ for RefreshArchiveViews. Those two now expose ShowNewestDraws and ShowNewestDraw instead of their scroll bars.

Slots 1, 2 and 5 (search, statistics, forecast) come from hooks_.tabs keyed by index. An empty or missing hook falls back to a plain MainWindowTab(tab), so the tab strip always has seven pages and the tooltips from kTabTitles still line up. I considered keeping tabHandlers and passing Sestine to them, but that keeps the accessors alive and the coupling with them. Factories that build the page are cleaner. Launchers and maintenance receive hooks_.openers plus an open callback that routes to OpenWindow, so the button wiring moves into those tabs. FactoryOf loses the Presenti case and falls through to Form45.

Some details need care. pictures_ must keep exit_, info_ and settings_ first and then append each tab's pictures, because the timer ticks them in that order. StopAnimations has to cover those three separately, since they belong to no tab. The tab strip case now asks each tab whether a picture keeps running, which replaces the search-specific check. Every tab's modalWindowClosed connects to Activate, so a page that opens a modal window, such as the forecast hand-over, restores the board's marks and restarts the timer. TabChanged guards the index range before indexing tabs_, because QTabWidget can report -1.

Setup is no longer constructed directly. It comes from hooks_.openers.Setup, and setup_ becomes a plain QWidget*. If no opener exists, the settings picture is disabled with "In preparazione", and Load skips the hide and music-box steps. OpenSettings already returns on null. Modal runs go through platform_.modal, both for RunModalWindow and for the settings dialog via RunModal, so tests can intercept them instead of calling exec. The grid layouts, the range-selector setup, the save-picture hover click and the copy and archive-view connections all move into the tabs. Those tab files need checking so nothing is dropped. The header loses the removed accessors, so any caller of Search(), Statistics() and the others probably needs updating.

Tests should pin several things. With no hooks, seven pages exist with their tooltips, and the empty slots are generic tabs. A hooked factory's page lands at its index. Pictures() starts with exit, info and settings, followed by the tab pictures in tab order. Choosing a tab calls only that tab's Chosen. Activate reaches every tab. A tab's modalWindowClosed restarts the animation timer. The settings picture is disabled without a Setup opener. RefreshArchiveViews moves both views to RecordCount.